The `serve` command ignores `--flow`, and its usage line does not offer it. `monitor`, `send` and `serve` each set up and open the LocoNet port their own way. Every command that opens a link should honour the same port options and report open failures the same way.

Today `RunMonitor`, `RunSend` and `RunServe` each repeat the same steps. They set the device name, baud rate and interface on a `TLocoNetComm`, call `Open` inside a try, and then check `Enabled`. `RunServe` never calls `SetFlowControl`, so the flow option is dropped there. `TCliLink::Open` already does this sequence on its `link_` member. I can't simply use `TCliLink` in the commands, because `monitor` configures logging on its own `TLocoNetComm` before opening. So I'll lift that body into a free function that takes the link by reference, declare it in the header, and have `TCliLink::Open` delegate to it. All three commands then call it and print the returned reason.

One side effect: the setters now run inside the try, so an exception from them becomes a "cannot open" error. In `RunSend`, the later `reason` variable for the lost-write message would clash with the new one, so I'll rename it to `lost`. The `serve` usage text also needs `[--flow hardware|none]`. For tests, `monitor` and `serve` with `--flow xon` should exit with status 2 and an error that mentions `--flow`, just as `send` does.